The AI player crashes when it has no playing field attached, for example before a game is set up or after the field is torn down. Calls that measure owned territory, build the distance map, score territory, search for a colour or pick a colour all go through the field and fail. The player should instead behave harmlessly without a field: report nothing to do and never touch the missing field. The human player's colour play should also fail quietly in that case.

Right now every entry point in CAIPlayer dereferences m_field right away. MeasureOwned calls CountPlayableCells, BuildDistanceMap calls MakeColourMap, ScoreTerritory and SearchColour call IsValidCell on the home cell, and PickColour calls MakeColourMap before anything else. If the player exists without a field, which is probably the case during setup or teardown, any update that reaches these functions crashes. The base CPlayer::PlayColour has the same problem with Repaint. I'd rather not rely on every caller checking first. Instead I'll make each of these functions handle a null field itself and return something neutral that already has a meaning in the code. PickColour returns -1, which matches the "no colour" value SearchColour uses. SearchColour leaves colour at -1 and score at 0. ScoreTerritory returns 0. BuildDistanceMap returns an empty CColourMap. MeasureOwned returns 1.0f, the same way a finished board reads when nothing is left to win. PlayColour returns false, just as it does when a repaint fails.

An edge case I need to keep in mind: ScoreTerritory and SearchColour already short-circuit on IsValidCell, so the null test has to come first in the same condition. Tests should cover a player with no field. PickColour should return -1, MeasureOwned should return 1.0f, SearchColour should report colour -1 and score 0, and PlayColour should return false without changing m_state. With a field attached, the results should be unchanged.